When ZELAN is installed system-wide, for example under a lib folder the user cannot write to, and the registry sets no program folder, start-up has nowhere usable to keep its settings, users table and working folders. Start-up should then fall back to a private folder inside the user's data folder (honouring XDG_DATA_HOME) and create it with its subfolders. When the users file is missing, the message should say which folder is in use and which registry setting, in which file, chooses it. A configured folder that cannot be written should be named as such.

Start-up probably takes the program folder from the "ProgrammDirectory" value of [SOFTWARE\ZELAN] in the registry file and otherwise uses the executable's own folder. That suits a portable copy the user unpacked. For an installed copy, the executable's folder is not the user's to write, so ZELAN.ini, Users.dbf and the Reports, Groups, Messages and NotifyScheme folders cannot be made there. The message about a missing ZELANUsers.dat then points at a place the user can do nothing with. The related work in the other files has the same aim: settings going to the user's config folder, the first administrator being created in a folder that does not exist yet, and desktop shortcuts naming the program on PATH. This part covers start-up itself.

The fallback I want is XDG_DATA_HOME/zelan, or the usual default when that variable is unset. It is chosen only when the registry names no folder and the executable's folder cannot be written. It is made with owner-only permissions because it holds the users file, and start-up records that it chose it, which StartUp exposes as Folders().PerUserDefault. I will not apply the fallback when the registry does name a folder. A folder set deliberately should never be silently replaced: if it cannot be written, the user must be told so, with the setting that chose it, and PerUserDefault stays false.

The missing-users-file message needs to carry this context. For the per-user default it should give the full path of ZELANUsers.dat, say "используется папка" followed by the folder, and name "ProgrammDirectory" of [SOFTWARE\ZELAN] together with the registry file's path, so the user knows how to point elsewhere. It must not claim the folder is unwritable. For a configured folder that fails, it should say "Папка программы:" with the path, "Папка … недоступна для записи", and again "в файле" with the registry file. The users-admin window on the Qt side has to present the same facts, so the settings passed to it need the per-user flag and the registry path. I expect those fields to be carried through from start-up.

Edge cases matter here. The executable's folder may not exist at all, which is how the test makes it unwritable without depending on permissions, and it must stay absent afterwards. A configured folder may sit beneath an ordinary file, so creating its directories fails rather than being refused by permissions, and it still has to be reported as the named setting. The environment variable must be restored so it does not leak into later tests.

The tests pin this down. With XDG_DATA_HOME set and the executable's folder absent, start-up is cancelled at login. The program directory must equal data/zelan, PerUserDefault must be true, the folder must be owner_all only, all five subfolders must exist, MainSettings() must point at ZELAN.ini there, Users.dbf must be created there, and the message must hold the expected pieces. A small helper picks out the shown message mentioning ZELANUsers.dat and fails if there is none. A second test points the registry beneath a plain file and checks the "not writable" wording.